A bus address scan through the packet-mode bridge probes every 7-bit address from 0x08 to 0x7E, one request each. It reports no progress and cannot be stopped partway. Users want to see how far the scan has got and be able to cancel it, keeping whatever addresses were found up to that point.

Right now WrenCommBridge::busScan clears the list and loops a7 from 0x08 through 0x7E inclusive. For each address it calls busReadByte and pushes the 8-bit address (a7 << 1) when the read succeeds. That makes one blocking request per address, with no hook for the caller. I'll give busScan an optional std::function<bool(int, int)> that defaults to empty in the header, so any existing callers probably keep compiling. It gets called before each probe with (a7 - kFirst, kTotal), and kTotal is kLast - kFirst + 1. If it returns false, the loop breaks.

Checking before each probe matters: a cancel that arrives before the first probe leaves the list empty, and nothing probes after a refusal. The trailing 0xFF is appended by scanAddresses anyway. Other things have to change along with this. The packet adapter forwards the progress callback. The module adapter needs the same hook over its even addresses. The text bridge can only offer a single check before its one request. A test should confirm that done counts from 0, that total stays constant, and that cancelling keeps only the responders found before the stop.